When the update check finds a newer version, the offer's OK button is sometimes greyed out even though the feed gives a perfectly good https download link. This happens when the link has leading or trailing whitespace, such as a newline left by the feed's formatting. The configured update base address already tolerates that whitespace, but the download link does not. Both addresses should be judged by the same rule: an https address with a host, with surrounding whitespace ignored. That way a usable download link is offered instead of being dropped over stray spaces.

Today two places decide whether a string is an acceptable address, and they disagree. `UpdateAddress` trims the base string before parsing it strictly. It then requires a valid URL with the https scheme and a non-empty host, and also rejects a query, a fragment or user info. `DownloadAddress` runs the same https-and-host test on the offer's URL but never trims it. A download link padded with whitespace probably fails the strict parse, so `AskUpgrade` gets no address and disables OK. The cause is the duplicated check drifting apart, not anything specific to the download link.

I want one helper that holds the shared rule. It trims, parses in strict mode, and requires https and a host. `AskUpgrade` will use it directly. `UpdateAddress` will use it and then add its own extra refusals, the query, fragment and user info, before appending `kUpdatePath` to the path with its trailing slashes stripped. Making `DownloadAddress` trim on its own would fix today's case, but it would keep two copies of the rule that can drift again. Sharing the helper also means the update address keeps exactly the checks it has now. The empty check still runs on the untrimmed text. Whitespace-only text trims to an empty URL, which has no https scheme, so it is still refused.

Tests should pin down the following. A download URL with surrounding spaces or newlines leaves OK enabled and opens the trimmed address. Whitespace-only, non-https and host-less URLs still disable OK. The update address behaves as before, including whitespace around the base. The fake test server's request parsing still needs a look. Its "buffer is empty" test is redundant once the header terminator has been found, so I can drop it.